FIELDISNULL in report expressions does not resolve its field references against the report that is being built. Names without a container should be found among the components of the report's owner. When the report asks for the default dataset name, a bare field name such as 'customer' should be looked up in the current band's table. Until then, templates that test for null fields this way cannot be built correctly.

BuildPages sets Globals().build().currentReport to this, clears the dictionary cache and calls Attach, but nothing tells the database function library where FIELDISNULL should look up names. That library is registered globally and has a Context hook. I set that hook during the build with a lambda that reads the current report each time it is called. A lambda that captured `this` would still point at a report after it is destroyed. Reading currentReport on each call avoids that. When no report is current, the lambda returns an empty FieldLookupContext. If the library is not registered, or the dynamic_cast to TDatabaseFunctionLibrary fails, I return without doing anything. I call the binding right after Attach so it runs on every build.

The report supplies owner() for names without a container and bandContextTable() for bare names. Whether that table is empty when UseDefaultDataSetName is off is probably decided in bandContextTable, and I need to check that. The SQL test should keep the qualified FIELDISNULL('Orders."customer"') giving False/True/False and expect an empty LastBuildError. It should then switch UseDefaultDataSetName on, use a bare 'customer', and expect the same three results from the band's own table.